The dialog base header is being renamed to follow the project's underscore naming, like copy_entry.h and copy_engine.h. Every dialog header still includes it under the old name, so they must follow. The trailing comments are also aligned inconsistently, and they should follow one formatting style.

This header declares DestinationDialog, which derives from DialogBase. It includes "dialogbase.h", and that is now the only header whose name is not split by underscores. Once the header is spelled dialog_base.h, the include here has to change to match, or the build breaks. The same edit is needed in CopyErrorDialog, SelectDialog, CopyProgressWindow, ClosingDialog, OverwriteDialog and first_message. Other includers probably exist too, so I still need to search the tree for any remaining reference to the old name. The class itself stays as it is.

While I am in these files, I am also putting them into one consistent format. Trailing comments get two spaces before the slashes, or line up with the comments on neighbouring lines, instead of hand-aligned padding. In Options, the heading comment moves closer, and folder, offerGroup, offerDesktop and files line up as one block. Nothing here changes behaviour, so the check is simply that everything still compiles and links.